When translation-memory units are built from a pair of INI files, the code decides where a line's key ends using its own rule. That rule can disagree with how the rest of the tool reads keys. Units should be keyed and split exactly the way the INI line reader splits them.

Right now PairedUnits takes the key part of each original line to be everything up to and including the first '='. It finds that spot with indexOf plus one. It then accepts the synced translation line only if its text matches up to that same position. The unit's place uses the key without the '=', and the value is the rest of the line. Lines without '=' give a split of 0 and are skipped by the split > 0 check. The trouble is that this rule is private to this loop. If the INI line code defines the key part differently, the two can disagree. A unit could then be recorded under a key the rest of the program never produces, or be dropped.

I would rather call KeyPartLength from iniline.h than patch the indexOf rule here, so there is one definition of where a key ends. The surrounding code still uses split - 1 for the key and mid(split) for the value. So I need to confirm that KeyPartLength counts the separator, and that it returns 0 or less for a line that has no key, so the skip still works. A test should pair files where the key part differs from "first '=' plus one" and check both the unit's key and its values. It should also check that a line without a key is still skipped.